Two problems in the Windows serial port layer. First, when a frame with parity is refused, the Wine fallback also kicks in for real serial devices under Wine, not just for ptys. It also ignores a failure of the intermediate no-parity setting. Second, when a USB adapter is unplugged, the event wait does not always report the port as gone. It either falls back to polling the modem lines or treats the failure as "no event". The port should be reported as gone promptly, and real devices should refuse unsupported frames honestly.

In applySettings, when SetCommState refuses a frame with parity, the code returns false on Windows. Under Wine it applies an 8-bit frame without parity and then retries the wanted frame with ByteSize 8 and fParity off. That workaround exists because a pty cannot hold parity. But runsUnderWine() alone also catches real serial devices that Wine maps to a tty, and for those the refusal should stand. I need a way to tell a pty from a device. A real device answers GetCommModemStatus, and a pty probably does not. So I take the fallback only when we are under Wine and that call fails. The first SetCommState on the plain frame was also unchecked. If it fails, the second call starts from an unknown state, so it should return false.

In waitEvent, when WaitCommEvent fails without ERROR_IO_PENDING, every error currently leads to modem polling. A removed device therefore gets polled forever instead of reporting Gone. I will capture GetLastError once and check isGoneError before the polling branch. The same applies when GetOverlappedResult on the pending comm wait fails. Today that failure becomes happened == 0 and looks like a spurious wake. Checking isGoneError right after clearing commWaitPending_ means the pending flag is still reset before we return Gone.

Tests should pin down three things. A gone error from either path yields LineEvent::Kind::Gone, not polling. Other errors still fall back to polling. Under Wine, a handle whose modem status can be read returns false rather than degrading parity.